The file dialog is driven by a fixed list of integer purposes. That list is mirrored in a central switch for titles, in another for dispatching results, and in a numeric range that decides save mode. Adding a new caller, such as the profile photo picker, means editing all three places. Each caller should instead state its own title, whether it saves, and what happens with the chosen path.

Right now the photo block calls openFileDialog with fileProfilePhoto, an empty default name and an empty title. The dialog then looks up the title "Choose a profile photo" in fileDialogTitle's switch. The result later goes through dispatchFileDialogResult, which routes fileProfilePhoto to pages.handleAccountPhoto. Save mode comes from isSaveDialog, which checks whether the number falls between fileOfxExport and fileReportSheet. The coupling is the problem: a purpose's behaviour is spread over several files that share an enum.

I am replacing the integer with a purpose value that carries a title, a save flag and a take callback. The photo button now passes "Choose a profile photo", false and handleAccountPhoto, plus the filters and an empty default name. The separate title argument goes away. Other openers need the same conversion. That includes the drop path, which sets take to importDroppedStatement, and the test-avatar switch, which sets take to pages.handleAccountPhoto. Report exports get their own reportFilePdf/reportFileSheet kind.

In handleFileDialogResult I copy take before calling it, because a handler may reopen the dialog with a new purpose. The title falls back to "Choose a file" when it is empty.

Tests should check two things. Picking a photo reaches handleAccountPhoto. The photo dialog never asks to replace an existing file.